The order-intake types and functions (customer, line, order and save inputs, quotes, order details, customer lookup) sit in a generic `records` namespace together with the JSON wire-reading helpers. That blurs which code is the orders domain and which is the wire layer. The orders code should live in its own `orders` namespace, with the wire helpers called by their own qualified names. Behaviour must not change, and every caller, tests included, must still build.

Right now `tavoline::records` holds both the order-intake records (`CustomerInput`, `LineInput`, `OrderInput`, `SaveInput`, `Quote`, `OrderDetail`, `find_order_customer`) and, going by the unqualified calls, the reader machinery: `RecordDescription`, `required`, `optional`, `defaulted`, `nullable`, `read_text`, `read_record`, plus `Json`, `JsonWriter` and `encode_reply`. The order readers call that machinery without qualification, so the split between layers is invisible. I rename the namespace to `tavoline::orders` and, rather than pulling the wire names back in with a using-directive, I qualify each use as `wire::`. A using-directive would be shorter, but it would bring back the same blur the rename is meant to remove. Some wrapped declarations will need their line breaks redone so they still fit the formatter's limits.

This is a pure rename, so the test changes are mechanical. In the order-quote tests, the vectors of `LineInput`, the `OrderInput` member of the case table, and the `find_order_customer` call switch to `orders::`. The shared intake fixtures (`line`, `draft`, `quote`, `save_input`, `save`, `TrackingDatabase::save_order`) change the same way, and `json_of` calls `wire::encode_reply`. Other callers of the old namespace still need a look. The existing tests, which cover error messages in order, limits, and picking the older of two matching customers, should pass unchanged. That is the evidence that behaviour stays the same.